When a new catalogue is created and the "Multiple" question ("Allow at most one catalog entry for each file?") is waiting for an answer, the file on disk may still be empty. If the program ends at that point, the file left behind cannot be opened. The file should already be a complete empty catalogue while the question waits.

Today freshCatalog opens the new path with gMain->OpenCatalog and then goes straight into the loop that asks the "Multiple" question through confirmDialog. Nothing is written before the question appears, so the file is probably still empty while the dialog waits. A program that quits or crashes there leaves a file that readers reject. The fix I'd make is to call gMain->bc.SyncDB() right after OpenCatalog succeeds, before the question, and return 0 if it fails, the same way a failed open is handled. Writing once the answer arrives would not help, because the gap is the wait itself.

The test FolderAndCatalogueDialogsAnsweredOrCancelled already answers the confirm window with "Multiple". I'll give WhenShown a callback that reads the catalogue file while the question is up. After "catn" returns noErr, the test should check that the text read then starts with "QRDB = {\n". The existing checks on the proposed "Untitled.qdb" name, Ready() and Unique() stay.